Two parts of the engine find the quoted values in a Jet SQL text and take out their contents: the SQLite statement texts and the ODBC select readings. Each has its own copy of the same scan and unquoting, and the copies have already drifted apart on how they treat a quoted part that is never closed. I want one shared reading of Jet quoted values that both use, so that they cannot drift further and a fix made to one is made to both. Both should keep treating the marker character as grounds to give up on the text.

In the statement texts, `quotedValues` clears its output and returns false when the text holds `marker`. It then walks the text. A quoted part opens at an apostrophe, a double quote or a bracket. A doubled closer inside an apostrophe or double-quote part stands for itself, but not inside brackets. Only apostrophe parts are recorded, as begin and end with the quotes included. `unquoted` rebuilds a value by dropping the outer quotes and one of each doubled apostrophe. The select readings hold near-identical copies of both functions, and their callers check for the marker before scanning.

The two copies are not the same. The statement-text copy returns false only when an apostrophe part stays open, while the select-reading copy returns false when any part stays open, including double-quote and bracket parts. That drift is the reason for the change. I have to settle on one rule for the shared scanner. Refusing any unclosed part looks like the better fit, since neither caller can shape such a text reliably, but the dialect's own translation still needs a look to confirm how it treats an unclosed double quote or bracket.

I will move the scan and the unquoting into a shared engine header as `FindQuotedValues` and `UnquotedValue`, and include it in both files. The marker check stays with each caller, because it concerns each caller's own patterns and not Jet quoting itself. So `quotedValues` in the statement texts becomes a thin wrapper: it clears the output, checks for the marker, and defers the rest. The select readings keep their marker test next to the call. The unquoting is the same in both copies, so nothing changes there. Both call sites that rebuild a `Variant` from a quoted span switch to the shared function.

Tests should pin down the following for the shared scanner and both callers:
- a doubled apostrophe stays inside one value and unquotes to a single apostrophe;
- an apostrophe inside double quotes or brackets is not taken as a value;
- a `]` inside brackets ends the part even when doubled;
- each kind of unclosed part gets the behaviour I settle on;
- a text holding the marker still falls back in both places.